The benchmark only reports wall-clock time. That time swings whenever other programs share the machine, so its averages, worst cases and the fitted growth exponent are noisy. Processor time and per-stage timings should be recorded and summarised alongside it. The growth fit should also be computable from processor time.

Right now ExponenteCrecimiento fits the slope of ln(Segundos) against ln(Tipos). It skips points whose precision differs, whose state is not "ok", or whose Segundos is not positive. The wall-clock field is hard-coded into both the filter and the log. The results are gaining SegundosCpu and per-stage times, and the growth points carry SegundosCpu and SegundosTeorico, so I want the same fit to work on any of these measures. I'll add a pointer-to-member parameter that defaults to &RPuntoCrecimiento::Segundos. That keeps existing callers unchanged and avoids near-duplicate functions for each measure.

A NaN measure satisfies !(x > 0), so points without CPU time are dropped rather than read as zero. A test should pin this down: a series that has only wall time should give NaN when fitted on SegundosCpu. The CSV header gains four columns, and the family table gets CPU mean and worst columns. The test that builds a point by aggregate initialisation needs rewriting with named fields.